The source doesn't match the project's formatter output. The `bounds()` property table, and several test files with over-long lines and an out-of-order include, differ from what the formatter produces. Any formatting check or editor save therefore rewrites them and adds noise to unrelated work. The files should be brought into line with the formatter with no change in behaviour.

In `bounds()`, each of the four entries (Left, Top, Width, Height) is a call to the local `make` helper. Each call takes a name, a getter lambda, a setter lambda and a minimum: `kMinPos` for the positions and 0 for the sizes. The calls are hand-wrapped with the first lambda on the same line as `make(`. The formatter wants a call that carries lambdas to break right after the opening parenthesis and indent the arguments one level. The tests have lines over the column limit and `dialogs/messagebox.h` sorted before `app/statusbar.h`. So running the formatter is the honest fix, rather than hand-tuning wraps that the next save would undo.

The change is whitespace and include order only. The getters, setters, minimum values, entry order and the strings in the tests all stay exactly the same. Splitting adjacent string literals across lines, as in the "Height = 415" fragment, is still one literal once concatenated, so the test expectations are unaffected. No new test is needed. The existing suites passing, plus a clean formatter check afterwards, show the change is correct.